Unwatched matches still pass every quiet frame one at a time. While the batsmen wait to call a run, each frame also draws from the generator for the start and again for the reckoning of the run. Whole seasons simulated in the background therefore run slower than they need to.

I want those stretches passed much faster. Over many matches, the results must stay as stepping every frame makes them: dots, ones, twos, threes, fours, sixes and run-outs in the same proportions. Matches no longer have to be ball-for-ball identical to stepped play.

Today `passQuietFrames` already skips the loop's other work in calm frames, but it still walks them one by one. In each frame it moves the batsmen, rolls the ball, tests the keeper and the fielders' reach, and, while the batsmen wait, decides a start. A start inside the spread costs a `randomDraw(callSpread)` every frame. Each start that is looked at calls `reckonedRunFrames`, which may spend another `randomDraw` on the aggression cut. The number of draws therefore grows with the wait, and the frames cannot be collapsed without changing the draw sequence.

Exact equality with stepped play is what holds this back. I'm giving it up for equality in distribution. The first step is to split the reckoning into its fixed part and its cut: the base frames, the outcomes, the winning value and the cut's size. `reckonedRunFrames` then becomes the same draw on top of that split, so callers outside this path behave as before.

In the waiting loop, each frame gets a start chance. With no spread it is 1 once past arrival; otherwise it is the clamped frames waited after the delay over `callSpread`. That chance is multiplied by the chance that a start then gives a run. The run chance is 1 if the uncut reckoning beats the return frame, 1/outcomes if only the cut one does, and 0 otherwise. A single threshold drawn once per wait picks the first frame where the product of misses falls below it. That frame is then marked with the reckoning as drawn and handed to the loop.

A ball at rest or at the end of its run still breaks to the loop, because a start there may end the running and needs the loop's own draws. An edge still close in passes without a run, as before.

When nobody is waiting, there are no draws at all, so the frames can go in one go. In the new steady pass, the batsmen and the ball advance until a batsman would reach home, the ball would exceed its power or 260, or the keeper would set off past 50. Then what those frames leave is set at once: steps, the return frame, the bounce, the rest counters and the first frame past 140. The return frame needs care. Among the movers, the one with the most steps taken wins, and on ties the later one in order wins. The ball's estimate comes after the figures. A straight ball still short of 50 in the last frame pins the return to that frame.

A fielder holding the stopped ball while the batsmen run is not a mover. He holds until `g_holdUntilFrame`, or until first+95 if that is unset, and has the last word on the return frame. A ball held beyond 180 is still left to the loop for the rope. I also return early when the running is over and the ball is at rest or `mf_shotPower` is below 230, since the loop ends in its next frame anyway.

The frame-by-frame test can no longer hold. Instead I'll tally the dots, ones, twos, threes, fours, sixes and run-outs over a batch of seeded matches each way, using different seeds, and compare them with a chi-square under a generous bound. A wrong start chance or wrong reckoning shifts the ones to threes far past it. Seeded flow tests that leaned on a particular draw sequence will probably need new seeds. The helpers for a uniform fraction and the one-draw chance run live alongside `seedRandom`.